The same UTF-8 rule, "never cut a span or window inside a multi-byte character", is hand-written as a continuation-byte loop in several places. The uncertain-span collector keeps its own private copy. These copies can drift apart. I want every caller, the collector included, to snap positions to character boundaries in exactly the same way, without changing what spans it records.

Today `UncertainSpanCollector::push` clamps `start` to the text length, then steps it back while it points at a continuation byte (only while it is above zero and below the length). It clamps `stop` to at least the clamped start and at most the length, then steps it forward over continuation bytes. It does this through a file-local `is_continuation_byte`. The shared text header now provides `char_boundary_at_or_before`, which does the backward clamp-and-step with the same guards. It also provides `next_char_boundary`, which probably does the forward step and ends clamped to the size. So I can drop the local helper and call those two functions. I feed the end computation `max(stop, min(start, length))`, so the end still sees the clamped but un-snapped start, as before.

The currency, century, four-digit-number and segment-trimming code get the same treatment in their own files. I should still confirm that `next_char_boundary` walks forward the way the old loop did. Tests should check four cases: a start inside a two-byte letter snaps to its lead byte; a stop inside one snaps past it; a start beyond the text clamps to its length; and a stop before the start still gives a span that begins at the snapped start.